The editor benchmark still measures a world where rendered plate and shadow images survive on disk from one process to the next. It has a "new process" case for opening the editor and an "images on disk" case for a finish change, and it clears a file store between iterations. We are dropping that on-disk store of rendered images, so these cases have nothing left to measure. The benchmark should cover only cold and warm opening, the finish change, resize and the repaint frames. Its header and labels should describe what is still true.

At the moment the benchmark's `openEditor` takes a second argument that selects one of three starts from a local enum: cold, warm or new process. The new-process start opens and paints a first editor, then destroys it. Each iteration then calls `forgetRenderedImages (true)`, which clears the shadow cache, the plate image cache, the screen backdrops and the shared pictures but leaves `renderedImageFiles()` alone. So the new editor finds only what an earlier run wrote to disk. `finishChange` has a similar flag, `filesKept`, that is passed through to the same helper. Both registrations run these extra argument values: `{ 0, 1, 2 }` for opening and `{ 0, 1 }` for the finish change.

The rendered-image file store is going away, so the benchmark cannot keep calling `renderedImageFiles()` or including `framework/ui/ImageFileStore.h`. The cases that depend on it would measure nothing different from a cold start anyway. I'm removing the whole dimension instead of leaving the enum and the flag as dead options. A "new process" label that behaves exactly like "cold" would mislead anyone who reads the results. `forgetRenderedImages` loses its `keepFiles` parameter and its file-clearing branch, and its comment shrinks to "nothing rendered yet."

In `openEditor` the three-way enum becomes a bool, `warm`, read from `state.range (1) != 0`. The first editor is opened and painted only when warm. Before this, every start except cold did that, and only new process then reset it. When cold, each iteration forgets the rendered images with timing paused. The warm path keeps the first editor open beside the measured one, as before. The label array indexed by the enum becomes a plain choice between ", warm (second editor)" and ", cold (first editor)". Those keep the same wording, so existing result names for those two cases stay comparable. The registration becomes `ArgsProduct ({ { 100, 200 }, { 0, 1 } })`.

`finishChange` no longer needs a second argument at all. It becomes `Arg (100)->Arg (200)` like `fullRepaint` and `steadyFrame`, and its label is just the percentage. One thing to keep straight: its iteration still calls `forgetRenderedImages()` while paused, before switching the finish. So the measured frame still renders a finish the process has not rendered. The doc comment still holds once the sentence about an earlier process's files is dropped.

The file's header comment describes the cases, and I'm trimming it to match: the phrase about a new process finding images an earlier process left on disk goes. The rest stays as written: cold and warm opening, the frame after a finish change and after a settled resize, full repaints and steady and idle frames. Elsewhere, the confined-file reader loses its fstat-sized read path and the `readQualifiedBytes` wrapper indirection in the same change. That probably happened because large image files were its main caller. Any other users of `renderedImageFiles` or `ImageFileStore` in the project still need a look so nothing dangles.

This is a benchmark, not a test, so there is little to pin down beyond checking that it builds without the removed header. It should register four `openEditor` runs and two `finishChange` runs. The cold runs should still come out slower than the warm ones, which shows the paused `forgetRenderedImages()` is still doing its job. If the cache layer has unit tests that exercised clearing the file store, those probably belong with the store's removal rather than here.